A JPEG whose frame header claims huge dimensions is only refused once the DIB block is allocated. That happens after the library has already started decompressing, and the 256-colour road has already buffered and scanned lines. The limit itself is just under 2 GB. Such pictures should be refused up front, with a much lower ceiling, before any line is decoded.

Right now the size check lives only in AllocDib. It computes the header plus the colour table when the picture is not true colour, adds stride times height, and compares that with kMaxBlockBytes, which is 0x7FFFFFFF. RunDecoder calls jpeg_start_decompress first, and that is probably where the work starts, so a tiny file that claims 30000 by 30000 pixels makes the library set up and decode before we refuse it. The limit is also far too generous. I am lowering it to 256 MiB, which is some 89 million pixels at 24 bits.

To check early, I call jpeg_calc_output_dimensions before starting decompression. That gives output_width and output_height, which are then multiplied by the chosen bytes per pixel. I then pull the size arithmetic into a BlockBytes helper, so that RunDecoder and AllocDib use one formula and cannot drift apart. AllocDib keeps its check as a backstop. The test should patch the SOF0 width and height of a small encoded JPEG to 30000 and check both depths, 32-bit and indexed 8-bit. It should expect Load to fail with exactly one "JPG を読み込めません。" message.